There is no way to search for a tag by name or text. In a large configuration, the user has to scroll through groups by hand. A Find command is wanted that jumps to the next matching tag, selects its group in the tree, and selects, focuses and reveals the tag's row in the list.

The main frame can already select a group in the device tree. The tag view can report its selected rows and tags, and it can sort. It cannot be told to put one specific tag in front of the user. The find walk hands back a hit of a group and a tag. Once the tree has switched to that group, the list view has to make that tag's row the only selected one, focus it and scroll it into view. So I'm adding a public ShowTag to CTagView. It returns false when no row holds the tag, and the caller then reports that nothing was shown.

Replacing the selection means first dropping whatever is selected now, so I'm adding a private ClearSelection helper for that. The search starts after the first selected tag. Once a hit is shown it is the only selection, so the next Find continues from it. Tests should check three things. A hit on a tag in a different group selects that group and exactly that one row. Repeated finds advance through the matches. A stale tag returns false and changes nothing.